A secure rip with the disc-image option turned on should write the whole disc as one file, not as separate track files. That file should run from sector 0 to the lead-out, hidden audio before track 1 included, in WAV or FLAC. Beside it goes a cue sheet with each track's absolute indexes, gaps, pre-emphasis flag, ISRC and catalogue number, and a log that verify can check track by track. The sheet must be good enough to burn the disc back exactly. A FLAC image should also carry the sheet and the album tags. A lossy format cannot hold such an image and must be refused with a clear message.

The rip job is changing so that, when the image option is on, it makes one item covering the whole disc instead of one per track. The cue sheet writer then gets a branch for a single file starting at sector 0, where every index sits at its place on the disc. There is also a FLAC cue sheet built from the same log, and the log checker learns to read an "Image: " line and checksum each track over its own range of the one file. This file of tests needs a test that drives all of that end to end, the same way the existing secure-rip cue sheet test does.

For the disc I use the mkdisc tool. It is given hidden audio of 2 seconds, gaps on tracks 2 and 3, pre-emphasis on track 2, an ISRC on track 1 and a catalogue number, so every line the sheet can carry gets exercised. The track chosen for the rip is only "02Two", which checks that an image covers the whole disc whatever was picked. I loop over WAV (format 1) and FLAC (format 4). The output folder must hold exactly the cue, the image and the log. No part files may be left over, and no stray track files either. For that I add a small helper, OutputNames, which lists the folder with hidden entries included and sorts it.

Byte checks come next. For WAV I drop the 44-byte header and compare against disc.bin directly. For FLAC I decode with the real flac binary and compare the same way, so the check does not rest on our own decoder. I compare the sheet against the source disc.cue by keeping only the TRACK, INDEX, ISRC, FLAGS and CATALOG lines with their indentation stripped. Titles and performers differ on purpose, so they are left out. For FLAC, metaflac's exported cue sheet should give the same lines, and the ALBUM and ARTIST tags should be there.

For the log I look for the "Image: … (the disc from sector 0" line, which is the same prefix the parser cuts at, and for per-track "File:" lines that name the image, hidden track 00 included. ParseRipLog followed by CheckRip should then pass with four tracks: the hidden one plus three.

Burning the sheet back is the strongest check. JoinedCueSheet joins the WAV image into a bin, libcdio opens it, and each track's Lba, Index0 and Flags must match the source, along with the lead-out and the bytes. This is what catches INDEX 00 on track 1 for the hidden audio (pregap 0) and the pregap-below-start condition. Next I change one byte at sector 600 of the WAV. That should fall in track 2's range given the 3-second first track, but the arithmetic needs confirming when I write it. Verify must then call track 2, and only track 2, Differs. This shows the per-track ranges are really used, not one checksum over the whole file.

Last, Ogg Vorbis (format 2) must show exactly the message StartJob raises and leave the folder empty. That works because StartJob clears Items, so the job ends at once and writes nothing. Between runs I reset job and the view so that the dialogs and state from one run do not leak into the next.